The C++ sources are not formatted consistently with the project's formatter and its 100-column limit. Some statements are wrapped early at a narrower width, and others run past 100 columns. This file has several: the FindTestFiles call and the "a method can only be given…" error in Plan, the progress message in ReadProgress, and the if-with-initializer in CaseResult. Running the formatter over the tree should produce no changes, so reviews are not cluttered with whitespace-only noise. Program behaviour must stay exactly the same.

Several statements in this file break in places the formatter would not choose. In Plan, the argument to FindTestFiles is split across two lines at the ternary, and the error for a method given with a suite or several files wraps its `path` argument onto its own line, though the error fits in 100 columns. ReadProgress assigns `message` on a separate line from `base::Format`. In CaseResult, the if-with-initializer around `maps.find(*local)` breaks inside the condition instead of after the init-statement's semicolon. Other files have the opposite problem: lines such as the `IncludeFile` signature and the 4 MiB log-line checks go past the limit. The inconsistency probably comes from code written by hand or under an older formatter setting.

I will run the formatter over the whole tree rather than fix these lines by hand. That way every file ends up in the same state the formatter check expects, including the packed test initializer tables, the trailing-comment alignment, and the raw-string continuation indentation in the other files. Hand-fixing only this file would leave those behind, and the next formatting run would produce a diff again. Nothing here is a rename, a reordering, or a change to an expression. The string literals, format arguments, and conditions stay byte-for-byte identical; only whitespace and line breaks move.

Since behaviour is unchanged, there is no new test to write. The existing suites, such as the listing and xref tests whose tables are being repacked, should pass untouched. What pins this down is a clean formatter run afterwards, meaning a format check in CI or locally reports no differences.